The patient list (LISTAPACIENTES) only builds the spreadsheet text file, with no way to preview or print it. It should run through the standard report flow, asking "Vista Previa" first like the other reports. Cancelling the preview question should simply stop without an error message. The "no patients" message should still appear when the list comes up empty.

Today LISTAPACIENTES calls patientListLines, which opens the centres, coverages and patients files. It builds the centre-name line, the heading and one line per listed patient, and counts them. When the count is zero it shows kNoPatients. Nothing goes through the shared report runner, so the user never gets a preview or a printed layout. I want a PatientReport object that feeds sh::runReport with its own layout and the display strings loaded by sh::LOADDISPLAYSTRINGS, using the "Vista Previa" caption and the preview question. It should also still produce the file lines for the text file. To avoid duplicating the patient walk, I'm splitting patientListLines into forEachListedPatient and centreName. The report and the old function can then share them, and patientListLines keeps its output.

There is one edge case to handle. If runReport returns with no file lines, the user cancelled at the preview question, and I return quietly. Only when lines exist and report.patients() is zero or less do I show kNoPatients. The rest of the function, which writes the file, probably still needs a check that it uses report.fileLines(). Tests should pin that the cancel path shows no message, that an empty list still shows kNoPatients, and that patientListLines output is unchanged.